NC lines with ";" remarks are mishandled. A ";" line is taken for code and its text can be read as words. A line that opens with a "(...)" remark and then holds real words, like "(FINISH) Y1000", is copied untouched, so its coordinates are never transformed. Both cases should come out right: the remark carried unchanged, the words transformed.

Right now isCommentLine treats any line whose first byte is "(", "*", "\\" or "%" as a comment, copied unread and not counted. That is wrong both ways. A line starting with "(" is skipped even when words follow the remark, so "(X1.) G01 X1." keeps its old X. A line starting with ";" counts as code, so text behind the ";" could be read as words. The rest of the pipeline is being taught that ";" opens a remark to the end of the line: RemarkEnd handles ";", and the byte tables and ClassifyLine stop at it. This check has to match that.

So I add ";" to the first-byte cases, which always skip. For "(" I call a small helper, onlyRemarks. It walks the line with RemarkEnd over every "(" or ";" remark and over spaces, tabs, CR and LF. It returns false at the first other byte. Lines like "(A)(B) ;C" stay comments, while "(FINISH) Y1000" goes through the transform with its remark carried as it stands. An unclosed "(" runs to the line's end, so it still counts as remark-only. Tests should pin down these cases, plus trailing ";" remarks that hold G codes or axis letters.